The HS3 binding code, and the files around it, do not follow the project's formatting rules. Macro line continuations are padded out to a far column, and some statements run past the line limit. Reformat them to match the style used elsewhere. Behaviour must not change, so reviews stay focused on real edits.

In THs3Binding::bind, the TK419_HS3_RESOLVE macro resolves each entry point through HS3_ALL_ENTRY_POINTS. Each entry is cast to its Hs3...Fn type, and the name is added to `missing` if it is absent. The backslashes are aligned to a much wider column than the longest line needs. The Log call that reports missing names is one long line, probably over the column limit the other files now follow. I am only re-aligning the continuations to just past the longest macro line and wrapping the Log arguments after the first one. The tokens stay identical, so the refusal path is unchanged. That path still notifies with "Einsprungadresse @" plus the first missing name and returns scopeState().

The same pass touches other files: single-line function bodies expanded, one-line case labels split, long expressions wrapped. These are all whitespace changes. I am not changing any logic by hand, because mixing fixes into a formatting sweep makes review harder. No new test is needed. The existing build and tests should pass unchanged. If anything, a check that the bind path still reports missing entry points with the same text would confirm nothing shifted.